Callers that already hold a datagram as text-style bytes have to reinterpret-cast them into an unsigned byte span before they can ask for the client sequence or admit a roaming client. The roaming entry points should accept those bytes directly, with no cast at the call site.

At present, clientSequence and admitClient take a std::span<const uint8_t>. The session loop holds the payload as a char-based buffer, so in HandleClientDatagram it builds a span through reinterpret_cast just to call admitClient. I want both functions to take std::string_view, which matches what callers hold. The header then needs <string_view> in place of <span>. Another option would be to keep the span and add an overload, but that leaves two signatures to maintain for the same thing.

The part that matters is building the nonce. Once the element type is char, which may be signed, data[i] has to be cast to uint8_t before it is ORed into the accumulator. Otherwise sign extension on bytes at 0x80 or above corrupts the high bits and wrongly trips the nonce >> 63 server-to-client check. A test should feed a datagram with high-bit bytes in the nonce and check the exact sequence it returns. It should also confirm that an input shorter than kNonceSize still yields nullopt. Other callers of these functions probably need updating too.